When a cache cleanup pass has found the cache and the drive is then pulled out (reads fail with EIO), the archived packages should not be mistaken for changed or vanished copies. The pass should report the failure as the cache's folder having gone away, and every package should stay as it was found: marked cleanup pending and still naming its cached files, so the next pass can finish once the drive is back. The cleanup tests need a case that covers this, so that a pulled drive never loses track of files that still have to be deleted.

The cleanup pass checks each archived candidate with `archivedPackage`. When that check fails, the item goes into `unread` and takes the "no longer matching" path, which for a pending record probably means going back to Verified Backup and losing its link. That path cannot tell a file that really changed or vanished from one that cannot be read at all. A drive pulled out after the pass has found the cache looks exactly like every package being gone. In that case the records can lose their `ingestCacheOriginalURL`, and those files would never be cleaned up once the drive returns.

The workflow code is handled elsewhere. An unreadable candidate is kept as if its removal had failed: it is counted as pending and moved to CleanupPending, except for duplicates. My part is the test that pins this down. The fixture's file manager already lets me hook an operation. I add a "pulledOut" change that, before the attributes of `P0.DNG` are read, calls `loseDevice` on the cache root with EIO. This triggers after the cache has been located, which is the window I care about. Forcing a hashing failure instead would not do, because that tests a real content change and should still release the link.

The expected outcome is different from every other row, so the test returns early rather than bending the shared assertions. The pass must fail, and the error must be an `IngestCacheError`, since the test treats this as the folder having left. All three packages, not just the first, must read back as CleanupPending and still carry their original URL. The early return skips the usual checks on removed items and `firstKept`. `firstAfter` carries the expected status, while the default `removed` list is simply never consulted on this path.

I also update the comment on `change` to describe "pulledOut", keeping it next to "away". The two differ: "away" swaps in an empty folder at the cache's path, while "pulledOut" makes reads fail with an I/O error.